The glyph cache keeps every atlas page it has ever filled, so text in many colours, sizes or styles makes memory grow without bound for the whole session. The cache should stay within a size the user sets in the ini as GLYPH_CACHE_SIZE (bytes, 64 MiB by default). Glyphs already laid out must keep drawing.

In CMainWindow::Create I read the ini store, build the image loaders and the CSurfaceManager with its cache size, then build the stage. Nothing there tells the font renderer how much atlas memory it may keep. The limit itself lives in CFontRenderer. It tracks when each page was last used and drops the least recently used page's cells once a new page pushes the total over the limit. It never drops the page an atlas is still filling. Cells already handed out hold a reference to their page, so laid-out text keeps its pixels. What remains is wiring the setting in. I call CFontRenderer::SetGlyphCacheLimit with store.GetInteger("ini.GlyphCacheSize") right after the surface manager, so the limit is set before the stage and any text exist.

The ini key needs adding to the integer key table with a 64 MiB default. Values below 1 fall back to that default inside the setter, so I don't validate here. GetInteger returns an int, so a very large setting may be limited by the int range. The test should pin down four things. Cached page bytes never exceed the limit. A hot glyph keeps its cell without being drawn again. A forgotten glyph is rasterised anew on a fresh page while the old cell keeps its pixels. Passing 0 restores the default limit.